The four skin property classes for bool, string, colour and image values are copies of one another. Each adds no data of its own, reports its own type, and streams the base property block between its own start and end tags. Every fix or new plain property type means touching four places in the header and the source. I want these kept as one definition. The class names code uses today must still work, and files must read and write exactly as before, with the same tags such as "BoolSkinProperty_start".

Today BoolSkinProperty, StringSkinProperty, ColourSkinProperty and ImageSkinProperty are separate classes. Each one inherits the SkinProperty constructors and overrides getType with a fixed SkinPropertyType. Each read and write goes through the file-local helpers readWrapped and writeWrapped, passing hard-coded strings like "StringSkinProperty_start" and "StringSkinProperty_end". The only differences between the classes are the enum value and the tag prefix, and the prefix follows from the type.

I'll turn them into one class template over SkinPropertyType. getType returns the template argument, and the four old names become aliases, so construction sites and the header comments on the colour and image meaning stay valid. A small local function builds the tag from a name table indexed by the type minus SkinPropertyType_BOOL. I could have kept passing the tag strings in as a second template argument, but string literals can't easily be non-type template parameters. Deriving the tag from the type keeps a single source of truth.

The indexing assumes the enum values for BOOL, STRING, COLOUR and IMAGE are consecutive and in that order. I still need to check that against the enum definition before relying on it. The read and write bodies stay in the source file, so I explicitly instantiate the four specializations there and declare them extern in the header. That way other translation units link against those definitions instead of instantiating their own.

Turning the class names into aliases breaks any forward declaration like "class BoolSkinProperty;" elsewhere, so I need to search for those. The same goes for anything that relies on distinct class identities, such as overloads taking two of these types, which would now be the same type only if the enum values matched. They don't, so that should be fine. The tag QByteArray is a temporary whose constData is passed straight into expectTag and writeTag. That is fine as long as neither call keeps the pointer, which still needs a look.

A test should write each of the four property kinds and compare the bytes against the expected tags around the base block, so that renaming via the table can't silently change the format. It should also read those bytes back, and confirm that a wrong tag is still rejected and that getType reports the right value for each alias.